When a scan hits a failure that Windows has no error code for, such as a file past the size limit, the duplicate-scan event log and the program's error message still label it "Win32 错误代码" / "Windows 错误代码" and print an internal number that means nothing to the user. Such failures should instead show the system's own error number, labelled "系统错误代码", next to the system's description of it. This applies to the event list, the saved log file and the full error text. It matters because users and support staff need a number they can look up.

Today CScanEventText::EventText appends " (Win32 错误代码：N，description)" whenever an entry carries a non-zero code. CAppException::FullText likewise always writes "Windows 错误代码" and its description. A failure that only exists as an errno, like EFBIG, gets mapped to some Windows-style value through WinErrorFromErrno. That value is what ends up printed, even though it is not a real Win32 code. The fix is to ask IsErrnoOnlyCode about the stored code. When it is an errno-only code, I print ErrnoFromWinError(code) under the label "系统错误代码", and the description still comes from GetSystemErrorText. Every other code keeps exactly the current wording. I prefer this to storing errno separately in CScanErrorEntry or CAppException, because those carry a single uint32 code and every producer already goes through the mapping.

In the dialog tests I add a fifth case to kCases. It uses static_cast<uint32_t>(WinErrorFromErrno(EFBIG)) with hasCode true and severity 2, shown as "错误" with the error image. Its expected text is "无法列出 /data/x (系统错误代码：" + EFBIG + "，" + GetErrnoText(EFBIG) + ")". The test should pin down both the errno number and the errno description. The hardcoded count of 4 and the hand-written save-file contents would go stale. So the item count and loop bound come from std::size(kCases), and the expected file is built from each case's severityText and listText joined with " - " and "\r\n". Building it this way also covers the new line without restating the access-denied string.

The exception test gets a matching case: FullText for the EFBIG-derived code must read "系统错误代码：" followed by the EFBIG number and "系统错误代码描述：" followed by the errno text. The existing access-denied test still exercises the Windows branch. Zero codes and entries without a code keep returning the bare text.